The message box helper returns a bare int, and the answers are loose integer constants. Because of that, a caller can compare the result with any number, or with a constant meant for a different box, and the compiler will not object. The answers and the return type should be a single strongly typed set, so that the compiler catches a wrong comparison or a stray integer. The number behind each answer should stay the same. The message box tests need to check answers against that typed set, and the set must cover the ending-program behaviour.

Right now messageBox returns an int. Its possible values are five inline constexpr ints: kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo and kAnswerOther, holding 0, 1, 5, 6 and 2. Both endingAnswer and the switch at the end of messageBox return those constants. Callers such as ReplayHost::askYesNo compare the result with kAnswerYes. Nothing ties these integers together. A comparison with a literal, or with an answer the box's Buttons can never produce, still compiles.

I'll replace the constants with an enum class Answer whose members are Ok, Cancel, Other, Yes and No, keeping the explicit values 0, 1, 2, 5 and 6. The numbers are probably not relied on as numbers anywhere, but keeping them costs nothing and avoids surprises if something still needs a look. I prefer a scoped enum over a plain enum or a typedef, because only a scoped enum stops implicit conversion to int. That conversion is the whole point of the change. messageBox, its declaration and endingAnswer all change their return type to Answer. The fallback return after each switch stays Ok.

The callers have to follow. askYesNo moves to Answer::Yes, and MainWindow::askOkCancel probably compares against the old OK constant, so it needs the same edit. Anything else that stored the result in an int will now fail to compile, which is useful: it lists every site I have to fix.

In the tests, BoxCase's answer field becomes ui::Answer, and every table row uses the enum members. The table keeps the same mapping: closing an OK-only box gives Ok, closing OK + Cancel gives Cancel, and closing Yes + No gives No. The ending-program test should still expect No for YesNo and Cancel for OkCancel, and still expect that no box is left open. EXPECT_EQ works with enum class values because they compare with ==. If a failure message needs to show the value, gtest falls back to printing bytes, which is acceptable here.